The settings dialog of command 800 is shown from the GUI module, but reaching it today takes many separate calls across the module boundary: one to make it, one for each field to set or read, one to show it and one to free it. Each of those calls hops onto the GUI thread by itself, and the form lives on between the hops. I want the whole dialog (make, fill, show, read back on Ok) to run in one call. When no display is available, it should fail with a clear reason instead of quietly returning nothing. The module interface version should move up to match.

Right now ModuleSettingsForm wraps a GuiSettingsDialog pointer. Each TkxSettingsForm operation (SetText, GetText, SetChecked, GetChecked, SetSelectedIndex, GetSelectedIndex, ShowModal) becomes its own CallModule across the boundary, and the destructor calls Release. Inside the module, SettingsDialog forwards each of these to CfgSettingsForm, which does a separate RunOnGuiThread per call and keeps a TCfgForm alive across all of them. Its destructor has to cope with the GUI thread refusing the job by falling back to deleteLater. CreateModuleSettingsForm also returns nullptr when CreateSettingsDialog gives no dialog, so every caller has to handle a missing form.

I am collapsing all of this into one operation. TkxSettingsForm gets Execute(DialogValues&), and GuiModuleInterface gets ShowSettingsDialog(DialogValues&, ModuleFailure&). It makes the form, sets it from Values, shows it modally, reads it back into Values on Ok and returns true for Ok. On the host side, ModuleSettingsForm then only holds a reference to the module and makes one CallModule. There is no raw pointer and no Release. I am not keeping the fine-grained interface with batching added on top. A single whole-dialog call removes the split lifetime of the form across the boundary, and the deleteLater fallback goes away with it. In CfgSettingsForm the TCfgForm becomes a local inside one RunOnGuiThread job, so it is built and freed on the GUI thread. The shown hook is retargeted to that local form.

The "no GUI" case changes from a nullptr return to a failure reading "the settings dialog needs a display". CreateModuleSettingsForm therefore always returns a form, and any callers that checked for nullptr probably need to be adjusted. Values are read back only when the dialog closes with Ok; on cancel Values must stay as they were. Because the interface changes shape, kGuiModuleVersion goes from 2 to 3, so an old module is not loaded against the new host.

Tests should check several things. Ok round-trips text, checked and index values through Values. Cancel leaves Values untouched. An unknown control or a wrong kind raises a failure through ModuleFailure. The no-display path reports its reason rather than nothing. The shown hook still fires on the modal form.